Form bodies for OAuth requests are percent-encoded through `std::isalnum`, so what counts as a letter depends on the process locale. Non-ASCII bytes in a field could then be sent unescaped. Autoconfig URLs use a separate, ASCII-only encoder. Every place should encode identically, leaving only RFC 3986 unreserved characters as they are, whatever the locale.

`PercentEncode` in this file keeps a byte when `std::isalnum` says it is alphanumeric. Under some locales that test may accept bytes above 0x7F, so UTF-8 in a username or secret could probably go into the form without encoding. The Autoconfig code has its own `PercentEncoded` that checks explicit ASCII ranges, and the OAuth listener has its own `HexValue`. That is three copies of the same small helpers. I want one ASCII-only encoder in `AsciiText`, next to `HexDigitValue`, taking a `std::string_view`. `FormEncode` calls it for both name and value. Both local copies go away, and so does `<cctype>`.

The header declared `PercentEncode` publicly, so that declaration goes too, and I need to check other callers of it. `PercentDecode` now uses `AsciiText::HexDigitValue`. A test should encode bytes ≥ 0x80 as uppercase `%XX` under a non-C locale, keep `-._~` and alphanumerics literal, and encode space as `%20`.